Several test suites repeat the same three-step check that a print failure shows the printer error box: its text, its "Printer Error" title and its critical icon. This should be one shared test check. On failure it should report every box that was actually shown.

Today each test compares dialogs().texts() with a one-item list holding Form12::printerErrorText(). It then reads shown().first() to check the title and the MsgIcon::Critical icon. If the text comparison fails, the test stops there, so the message only says the lists differ and says nothing about title or icon. The same three lines sit in at least three places. I want one free function next to the Fixture, declared in its header, that takes a ScriptedDialogs. It returns true only when exactly one box was shown and that box has the expected text, title and icon. Otherwise it logs the joined texts with qWarning and returns false, and callers wrap it in QVERIFY.

I spell the message text out in the helper rather than calling Form12::printerErrorText(). That probably keeps the fixture free of a form dependency, but the two copies must stay identical, so I'll compare them once. Checking size() == 1 first also guards against an empty list before first() is read. Each call site that shows the printer error should pass through the helper. Any suite where nothing was shown should keep its own isEmpty() check.